Previewing clears the temporary preview folder by deleting it and then making it again. For a short time the folder's name in the shared temporary directory is free, and another account could take it, so later preview pages might go into a folder this user does not own. The folder should be emptied where it is, and reused only while it is still this user's private folder. Otherwise a fresh one should be made.

Separately, when the browser fails to open a preview nothing happens. The user should be told, and given the page's location so they can open it themselves.

Today `previewFolder` keeps one `QTemporaryDir` in `m_previewDir` and creates it once, under the system temporary folder with a `qadora-preview-XXXXXX` pattern. On every call, the first included, it runs `QDir(dir).removeRecursively()` and then `QDir().mkpath(dir)`. This is so a preview shows only this preview's pages and not those of a record deleted since the last one. The folder itself is removed and created again, so for a moment its path is free in a directory every account can write to. The new folder also comes from `mkpath` with ordinary permissions, not the private mode `QTemporaryDir` gave the first one. On the browser side, both `preview_Click` and `previewRecord_Click` call `m_interaction->openUrl` and ignore its result.

I will keep the folder and clear only its contents. For each entry, a real directory is removed recursively and anything else, symlinks included, is removed with `QFile::remove`. `QFileInfo::isDir` follows links, so I test `!isSymLink()` as well; that way a link to a directory is removed as a link and never followed. Before emptying, I check that the folder is still ours. On Unix that means `lstat` shows a directory, not a link, owned by `geteuid()`, with no group or other permission bits. On other systems I can only check that it is a directory and not a symlink. If the check fails, or emptying does not fully succeed, I do not try to repair the folder. I call `setAutoRemove(false)` so the destructor does not recursively delete something I no longer trust, reset the pointer, and let the existing branch make a new `QTemporaryDir`. The existing error notice still covers the case where that fails too.

I could go on deleting and recreating, but with an explicit mode. That still leaves the name free for a moment, which is the whole problem. Emptying in place never gives the name up.

For the browser, I will add a small `showPreview(page)` that both handlers use. When `openUrl` returns false it calls `notice` with a message and the page's path, separated by `\r` like the other notices in this file. The whole-site preview still opens only when the result is complete or the index file exists.

The tests should check three things. A failed browser start produces a notice that names the page, for both the site preview and the single-record preview. A preview folder whose mode has been opened up, or which has been swapped for a link, is abandoned, and the next preview writes into a fresh private folder, leaving the link's target untouched. Pages left over from an earlier preview are gone while the folder path stays the same. The frame test will probably need `unistd.h` for the ownership and mode checks.